Videos captured from a show come out without the show's music. When ffmpeg is available, the encoded video should carry the music, starting where the video's first frame falls in the show. If there is no music file, or the music ends before that frame, the video should stay silent and the summary should say why.

The Capture class already builds a frame size label and a checksum header. It has no notion of music, and it does not yet use the encoder interface, so encoder.h has to be included. The video path probably writes frames straight to a raw file or pipe, and its setup and teardown sit inline in one long function. Adding music there would make that function worse. So I am splitting it into private helpers. choose_music decides, from the ffmpeg path and the first frame index, which file to use and at what offset in seconds. When there is none, its `silent` field carries the reason for the summary. encode_settings turns the frame size, the first and last frames and that choice into EncodeSettings. open_video_sinks opens either the encoder or the raw file, plus the checksum output. finish_video waits for the sinks and ffmpeg after drawing. It returns false when a stop signal came and throws on a failure.

The edge cases are these: no music file at all, music shorter than the offset of `first`, and no ffmpeg, where the raw output must behave as before. The definitions of these helpers and the callers still need writing. EncodeSettings probably needs fields for the audio file and offset, and that struct needs a look. Tests should pin down the offset for a late first frame, the silent reason when the music ends before it, and that a stop signal during encoding yields false instead of a throw.